Two common ways of reading a CSV as a data set fail with messages that do not point at the cause. One case is a file whose name holds a dot, such as state.x77.csv. Writing state.x77 reads "state" as a library and reports a missing library, and no member name can be given for that file. Users need to be told to rename the file, and offered a valid name to use. The other case is a file separated by ';' or tabs. It reads as a single column, and the step then fails on variable names that seem to exist. The log should name the separator up front.

Today work_member_hint handles one case only. When the libref has no library folder, it looks in the WORK folder for a file whose member name is the libref itself, and suggests writing option=stem. For state.x77 it looks for a member called "state" and finds nothing, so it gives no hint. I will give the member as a parameter. Then, when the first lookup fails, I can try libref + "." + member as a member file in WORK. If that finds the file, the hint says the name cannot hold a '.', and it offers make_valid(stem, 1) as a new name, both for the file and for the option. The empty-WORK check moves to its own early return so that both lookups rely on it. I also need to update every caller of work_member_hint to pass the member, and a later search should confirm I catch them all.

In open_input, a file separated by ';' or tabs still yields a header, but it is one long field that holds the separators. I scan t.header after the duplicate-name check and before the names are compared to the header. At the first field containing ';' or a tab (';' checked before the tab), I report datamsg::other_separator with the 1-based column, the path, the printable header text and the separator word, and then stop. This needs the new datamsg code and its message text in the catalogue. The column is reported once only, so the log does not flood when every field is affected.

Tests should cover several cases. state.x77.csv in WORK should produce the rename hint with the make_valid name. The old libref-is-member hint should be unchanged. A ';' file and a tab file should each produce one note. A header with ';' in its second column should report column 2.